The weighted byte accumulation that the 8-bit blur relies on, adding a 16-bit weight times each source byte into 32-bit sums, is a private helper inside the blur's source file. Other imaging code that needs the same multiply-accumulate cannot use it. It would have to copy the loop, and copies can drift apart in widening or rounding. I want one shared version of this operation that the blur and other filters can all call. Blur output must stay exactly the same, bit for bit.

BlurImage8 runs two passes over blocks of at most kBlurBlock pixels, four bytes each. For each block it zeroes a 32-bit accumulator and calls AddWeighted once per tap. In the horizontal pass the taps run over d from -(h-1) to h-1 on the padded line. In the vertical pass they run over the ring-buffered rows from `from` to `to`. Each result byte is then `acc >> 11`. AddWeighted sits in the anonymous namespace. It widens each byte through int16_t, multiplies by an int16_t weight into int32_t, and adds the product, all with __restrict pointers, so the compiler can map it to SSE2's 16×16→32 multiply.

The problem is only where the helper lives. Any other filter wanting this kernel would have to duplicate it, and the product width and the byte-count convention for n are easy to get subtly wrong in a copy. I could keep a copy per file or make the anonymous-namespace function file-static and expose it somehow. Both keep it tied to this translation unit. I would rather move it to a small header of its own, which I'll call WeightedSum.h, and give it a name that says it works on bytes. Then both blur passes call the shared function, and any faster implementation later lands in one place. I drop the local definition so two versions cannot coexist. Other callers that could switch over still need a look.

The moved function must keep the exact semantics: n counts bytes, not pixels. Weights arrive already truncated to int16_t from bw.w. The accumulator is added to, never overwritten. The caller still does the zeroing and the shift by 11. A test should blur images at several radii and check the output against values from the current build. Widths that are not a multiple of kBlurBlock matter, so the partial last block is covered, and tiny widths exercise the edge taps.